When the experiment starts on a page other than the default, for example "--page Durchführung", the progress pane ("Projektverlauf") does not mark that page as current. The page is announced before the pane has finished loading, so the pane keeps the mark from its own static HTML. The pane should mark whichever page is really shown, on the first load and after every reload.

Today `onEvent` in the progress pane reacts to a page announcement by getting the document, walking its DIVs and giving the one whose id equals `event.text` the class "aktNavEntry" and every other classed DIV with an id "navEntry". If the document is not valid yet, it returns early and the announcement is simply lost. The start page is announced while the pane is still loading, so nothing gets marked. On top of that, a reload brings back the static markup, and that mark sticks. `onDocumentComplete` only counts the load and requests the version text.

I'll keep the announced page in a member, `shownPage_`, and move the marking into a helper. `onEvent` stores the page and tries to mark it. `onDocumentComplete` runs the helper again after every load. An empty name skips the marking, so a pane that was never told a page keeps its own markup.

This is better than queueing the event or re-sending it, because the pane only needs the latest page name. The header comments and the declarations need updating to match. A test should announce "Durchführung", reload the pane, and check that this entry is "aktNavEntry" and that "Einleitung" is "navEntry".